The shared Edit menu in the three-pane window is dead. Undo, cut, copy, paste, delete, select all, find and search again are always disabled. Text controls also have no common right-click menu. The data module does its own focus-based routing, and nothing in the program uses it. Wanted: the edit items and their shortcuts act on whichever control has the focus. Other code must be able to reach the program's single data module and its actions, and a right-click over a text control must show one shared text menu.

Right now TGlobDataModule holds a list of actions. It wires each one's triggered signal to Execute, which walks up from the focus widget to the first IActionTarget. It also listens to focusChanged in order to call UpdateActions. The window's Edit menu never takes part in any of this. TTriForm adds its edit items as disabled placeholders, so the routing goes unused. It also duplicates what the action router does, and I'd rather have that single path. So I'm removing the module's own routing, along with IActionTarget and the test built on it. AddRoutedAction becomes AddAction, which keeps the list, still prunes destroyed actions, and hands each action to ActionRouter(). Enabling and execution then follow the router's rules, not a second mechanism.

Other code needs to reach the module without having it threaded through everywhere. I'm keeping a file-local pointer, touched only on the GUI thread. The first module constructed claims it. The destructor clears it only when it is that same instance, so a second, short-lived module can't wipe out the main one. MainDataModule() returns it or null. FindAction<T> looks up an action by type, both on the module and through the global, and returns null when no module exists. PopupTextEdit is virtual and returns null in the base, so only a concrete module supplies a menu. PopupTextEditFor returns false when there's no module or no menu, and the caller can then ignore the context event.

TTriForm builds its edit actions through the shared helpers with window shortcuts, registers them and its menus with the router, and turns its context-menu event into a PopupTextEditFor call for the right control. The test should check that the Edit menu items act on the focused control and become enabled for it. It should also check that the shared pop-up appears over a text control.